When a received mail is too long for its history record, the cut record still gives no sign that the whole mail was saved in the attachment folder. The record should end with a line naming the saved file, so a user reading the history can find the full mail.

Today the mail check decides whether a record is whole by calling a local fitsField on each field. When a field fails, it keeps the raw mail through m_library.keepWholeMail. The stored record gives no sign of this: its body is simply cut to the field width, and the test pins that with Body.size() equal to 32000. That count is in characters, but the field width is a byte width in CP932. So the link has to be measured in bytes, and room has to be made for it in the cut body. I'm moving the fit check and the keeping into a shared WholeMailLink. The sent-mail path can then use the same check and link, and so can the viewer, which follows the link to show the full mail.

The test should check four things. The stored body must end with CRLF followed by the ♪♪♪ line that names 添付フォルダ\ plus the kept file name. The CP932 encoding of the body must come to exactly 32000 bytes, which means the cut keeps to the field after the link is appended. The .eml file must still hold the untouched mail, and the server queue must be left empty.